The names used for rows of our static tables are misleading. The command-line option rows, the command rows, and the plan step-kind rows with their parameters and measurements are all called "specs". They are really just entries in a fixed lookup table, and the word suggests something larger, like a specification of the plan itself. The mix makes the code harder to read. I want these tables to use one plain, consistent naming across the command-line parser, the step-kind catalogue, the runner and the tests. Help text, parsing, exit statuses and plan behaviour must not change.

Right now the command-line file keeps two static arrays, GlobalOptions and CommandOptions, of a local struct OptionSpec, plus a CommandTable of CommandSpec declared in the header. Several helpers walk these tables. addOptions registers every option with QCommandLineParser and hides the ones flagged that way. optionSpec looks an option up by name. optionLine formats one option for help. printGeneralHelp, printCommandHelp and optionsFit do the rest. On the plan side, StepKindSpec groups ParameterSpec and MeasurementSpec lists, with lookups FindStepKind and SpecOf. All of these are rows of constant tables, and "Spec" is the one word that makes them read like something more. I want to call them entries: OptionEntry, CommandEntry, StepKindEntry, ParameterEntry, MeasurementEntry. The function names follow, so optionSpec becomes optionEntry and SpecOf becomes EntryOf.

I could do only the command-line file, since OptionSpec lives in an anonymous namespace and costs nothing to rename there. But CommandSpec is public through the header and used by CliRequest. Leaving the step-kind types as "Spec" would keep the inconsistency I am trying to remove. A typedef alias for the old names would also compile, but then both words survive and the confusion stays. So I rename outright, everywhere, in one go.

Nothing about behaviour moves. The struct layouts stay the same: name, valueName and description for options, and the command fields in the header. The table contents are untouched. addOptions still adds the version option at the end. printGeneralHelp still pads command names with leftJustified(18) and skips global options whose description is empty, such as the hidden "child". printCommandHelp still dereferences the result of the name lookup directly. That means every name in a command's options list must exist in one of the two option arrays, which the rename neither fixes nor breaks. optionsFit still reports the first command option that is set but not allowed. FindCommand and FindStepKind still return pointers into the static lists, and EntryOf still falls back to the first kind when none matches.

The work that has to change alongside is mechanical. The header declaring Commands, FindCommand and CliRequest needs the new names, and so does the plan header with StepKinds, FindStepKind and the lookup by kind. The step-kind table source needs its helpers optionalKey, keyWithDefault and requiredKey to return the new parameter type, and its loop variables are better renamed from spec to entry. The runner's unitOf and runStep call the lookup by kind and need the new function name. In the test suite, stepKindTableIsConsistent, checkKindSection and defaultWord use the old types and must follow. Any other users of these types probably exist elsewhere, and a full build will find them. I still need to grep for stray "Spec" in comments and docs.

The edge worth care is accidental overlap. Renaming local variables named spec must not shadow or collide with anything. The general help loop iterates GlobalOptions and optionsFit iterates CommandOptions, and both must keep reading the same fields after the change.

For tests, the existing step-kind consistency test already pins the important round trips. FindStepKind must return the same address as the table row, EntryOf must map each kind back to its name, and the documentation sections must match the parameters and measurements. It just needs the new names. On the command-line side, a useful check is that FindCommand returns the address of each table row. Another is that every option name listed by any command resolves to an option entry, so printCommandHelp never dereferences null. A comparison of general and per-command help text before and after would confirm that the rename changed nothing visible.